When a pick list opens over a page, it writes its request to choose ("Произведите выбор двойным щелчком мыши…") on the help line. That request stays there after the choice is made or the list is closed. The help line should go back to what it showed before, so it keeps describing the page the operator is actually on.

Today the only tool is ShowHelpLine. It finds every top-level window's "StaticTextHelp" child and sets its "text" property. Nothing can read back what the line says, so a passing window has no way to restore it. I'll add ShownHelpLine, which returns the text of the first help line found, or empty when there is none. I'll also add a small non-copyable HelpLineMoment. Its begin remembers the earlier text, but only on the first call, so a repeated begin does not record its own text as "before". Its end restores that text, and the destructor calls end so the owner going away also closes the moment.

A blind restore would be wrong. If another page set its own text meanwhile, end must leave it alone, so it restores only while the line still shows the moment's text. end must also do nothing when nothing was begun. The pick-list window still needs to be changed to use the moment. A test should check that the request shows while the list is open and that the page's own text returns after choosing by Enter.